The exhaust flame drawing has no tests for its size or brightness. The existing stage tests check the take-off rocket flame's nozzle position and its alpha flicker, but nothing checks how wide or how long a jet or rocket flame is drawn, or how strong it is. A change to the face-area, throttle, burner or light-level terms could make flames the wrong size or brightness and no test would fail. I want tests that fix the radius, length and strength of jet and rocket flames, and the length of the take-off rocket flame.

The thrust stage draws an exhaust flame per thrust point. Its radius comes from the engine's face area (acf_face_jet or acf_face_rocket), and its length is a multiple of that radius. For a jet the length depends on burner ratio. For a rocket it scales with the throttle. Alpha carries a strength that flickers between 0.8 and 1.2 of its nominal value, and for a jet it is dimmed by the cockpit light levels. Today only the take-off rocket's nozzle point and flicker range are tested. The rest of this arithmetic can drift silently.

I'll write a table-driven test with one engine and one thrust point, running and burning at 0.5, throttle 0.64, and all three light channels at 0.5. I'll run it for engine type 4 (jet, face 0.5) and type 6 (rocket, face 2.0). The radius should be sqrt(area)/pi, so 0.225079 and 0.450158. The jet's length should be 15 radii times 0.75, and its strength (0.8 − 0.2·1.5)·0.5, the 1.5 being the summed light levels. The rocket's length should be 30 radii times 0.64, and its strength 0.8. I'll derive the expectations from these formulas rather than hard-coding final numbers, so the intent shows.

Checking the captured vertices needs a way to tell the flame's parts apart. I'll use the texture coordinate s. Vertices with s == 0.1 at z == 0 form the nozzle ring, and their distance from the axis must equal the radius. Vertices with s == 1 are the tail, and their z must match the length. The flicker moves the tail, so that check allows 2% plus a small absolute slack. Every vertex's alpha must sit inside the 0.8–1.2 band around the strength. I'll also assert that at least one tail vertex was seen, so the test can't pass by matching nothing. The second argument to capture_drawing is unclear to me, so I'll probably just reuse what neighbouring tests pass for similar geometry.

In the take-off rocket test I'll add the same tail check to the existing loop. With the nozzle at z = 2, the tail should sit at z = 3, 1 m aft, within 0.021. I'll put a comment above the new test stating the size rules, so a reader can see the formulas without opening the drawing code.